The RAII wrapper classes in the wintest helpers, such as UniqueHandle, are written in a different layout from the rest of the codebase. They use four-space indents, flush-left access specifiers, braces on their own lines and split single-statement ifs. The wanted outcome is one consistent layout across these helper headers, with behaviour left exactly as it is, so that diffs and reviews stop tripping over formatting noise.

UniqueHandle owns a HANDLE. Its destructor calls CloseHandle when the handle is non-null. Copying is deleted. Move construction takes the handle and nulls the source. Move assignment guards against self-assignment, closes any handle it already holds, then takes the other one. Nothing about this is wrong. The problem is only layout: four-space indentation, `public:` and `private:` at column zero, function bodies opening on a new line, and `if (handle)` split from its `CloseHandle` call. The neighbouring wrappers, ComApartment and GdiObject, use the same older layout, so I am reformatting them too rather than leaving the helpers half-converted.

The target is two-space indentation, access specifiers indented by one space, opening braces on the same line, and short guarded statements folded onto one line. This looks like a Google-style clang-format profile. If the project keeps a .clang-format file, it probably needs a look to confirm it matches, so later runs do not undo this. I am changing only whitespace and brace placement. Every token, the noexcept markers, the NULL defaults and the order of the members stay the same. The self-assignment check and the close-before-take order in the move operator must survive untouched. No new test is needed. Existing tests of handle ownership should still build and pass, and the compiled output should not change.